The USB stream's pending-transfer count and its "all transfers done" event can fall out of step. A submission made outside a completion, such as from Start or the recovery thread, can run at the same moment as the last completion. The event can then end up signalled while a transfer is still on the bus. Stop or error recovery would stop waiting too early. The event must be set exactly when nothing is pending.

Today SubmitTransfer increments m_PendingCount interlocked and clears m_AllDoneEvent when the count goes to 1. TransferFinished decrements it and sets the event when the count reaches 0. Each counter step is atomic, but the event update that follows it is a separate step. Suppose the last completion drops the count to 0, and before its KeSetEvent another thread submits. That thread raises the count to 1 and clears the event. Then the completion's KeSetEvent runs and leaves the event set over an active transfer. Anyone waiting on m_AllDoneEvent, such as Stop or recovery, would then go ahead while the USB stack still owns an IRP.

I want the increment with its clear, and the decrement with its set, to each happen as one unit. So I'm adding a spin lock, m_PendingLock, and taking it around both. Completions run at DISPATCH_LEVEL, so a spin lock fits and KeSetEvent with Wait FALSE is fine under it. I'm moving the increment side into a TransferStarted helper that mirrors TransferFinished, and SubmitTransfer calls it. I considered reusing m_UrbLock, but it guards URB and record state and may already be held on the completion path, so a dedicated lock avoids nesting questions. The lock needs initializing in the constructor. The interlocked operations stay, since other readers may still look at the count without the lock; that probably still needs a look. Alongside this, the capture and render completions read m_ErrorFlag through an interlocked accessor. A stress test should race submissions from the recovery thread against final completions. It should assert that the event is never signalled while the count is nonzero, and that Stop always waits for outstanding transfers.